Two tests for the period stock window, the ones about taking a supplier's sheet into the plan, each find the "Tedarikçi Listesinden Al..." button with their own copy of the same loop over the window's push buttons. That duplication makes the tests harder to read and to keep in step. The goal is one shared way to find a window's button by its caption, with each test's behaviour left as it is.

In ASuppliersSheetIsReadByTheLayoutKeptForIt and ASuppliersSheetAsTheThirdWeeksPrices, the same code runs right after fill(p). It starts `take` as null, walks p->findChildren<QPushButton*>(), and assigns `take` whenever a button's text equals the supplier-list caption. It then asserts `take` is non-null. I want one small helper in the file's anonymous namespace that takes a window and a caption and returns the matching button, or nullptr when there is none. I am not putting the lookup into PadWindowTest. That would mean changing a fixture that other tests probably share, and a free function does the job without it. The helper could later serve other windows too, since it accepts any QWidget.

There is one subtle difference. The current loops keep assigning, so with several matching buttons they end up with the last one. The helper returns the first one it finds. This only matters if the window has two buttons with that exact caption, which seems unlikely, but it is worth a glance at PlanWindow to confirm the caption is unique. Both call sites keep their ASSERT_NE(take, nullptr). A missing button still fails the test the same way, so the existing tests already cover the helper and no new test is needed.